The hand-over request that a later start sends to the running copy is defined inside the instance server's header, and its wire format is documented only there. That header also drags window-activation code into everything that includes it. The request and its parsing should live on their own, so they can be reused and tested without the server or any activation code.

Right now the instance server header includes shell/windowactivation.h only so it can declare HandOverRequest, which holds the paths and an ActivationToken. The comment on InstanceServer spells out the wire format: the "quillora-open 2\n" greeting, name=value fields each ended by a zero byte, and the first-version form. Token handling is spread across the activation source too: fromEnvironment, isWellFormed, startupIdTime and the environment variable names all sit in its anonymous namespace or beside activateWindow. So reading a request is tied to the server, and the token is tied to activation. I want to move HandOverRequest, and probably ActivationToken with its checks, into a handover/handoverrequest.h unit that has a readHandOverRequest reader. The server header will then include only that and point to it in its comment. I won't fold everything into windowactivation.h, because the request format has nothing to do with raising a window.

Once the variable names move, activateWindow uses ActivationToken::kWaylandVariable. handedfiles.cpp probably got activateWindow through the server header, so it now includes windowactivation.h itself. Other includers still need a check. Tests for the reader should pin down these cases: both greetings are accepted, unknown fields are skipped, a missing final zero byte is rejected, tokens that are empty or longer than kMaxBytes are dropped, bytes outside 0x21–0x7e are refused, and startupIdTime parses the "_TIME" suffix up to 32 bits.